Saving a database document under a new name does not add the new path to the recent-file list, and its windows are retitled by hand, unlike other documents. Opening a database whose file no longer exists (for example, from a stale recent-file entry) gives no clear message. Database documents should behave like card documents: the recent list shows the saved name, the windows follow the rename, and a missing file is reported plainly.

In `DatabaseShellDocument::SaveAs`, the code ignores what `database_->SaveAs(record)` returns and never touches the recent-file list. Then it walks `main->ChildFrames()` and sets each matching frame's title from `Title()`. Card documents now go through the main frame's `DocumentRenamed` and add the path with `Documents().AddToRecentFileList`. I want the database path to match that, so I'll capture the bool result and add `PathName()` only when the save succeeded. I'll also replace the hand-rolled title loop with `main->DocumentRenamed(this)`, which probably covers more than the window caption. The recent-list call needs the doc_manager include. I keep the rename call unconditional, as the title loop was before. It is worth a look whether it should also depend on `saved`.

In `DatabaseDocumentFactory::OpenDocument`, I'll check `QFileInfo::exists` before `HostPathRecord` and show `AlertStop(MissingFileText(path))`, returning nullptr. Tests should pin down three things: a successful Save As puts the new path in the recent list; a failed save does not; opening a missing path shows the alert and yields no document.